Classifying a tile gathers every reference occurrence, text and all, until the tile is finished, and only then drops the ones already reported or repeated. A tile dense with references therefore holds memory in proportion to its occurrences rather than to the new references it actually contributes, which is costly when several readers run at once. The buffered references should stay close to the new ones as a tile is read. The result must still list each new reference once, in first-occurrence order, including when the per-worker record of reported references has stopped taking entries.

Today `TileReferences::add` pushes a `Reference` and appends its text for every occurrence. Nothing is filtered until `finish`, whose loop looks each reference up in `reported`, prefetching the slot `kAhead` entries ahead and the text half as far ahead. So between `clear` and `finish`, `m_references` and `m_text` grow with the raw occurrence count. Repeats of already reported names and repeats within the tile all pile up.

I want to filter as I go. Every `kCheckedTogether` occurrences, `add` will check the unchecked tail against `reported` and compact it in place. A batch of a few thousand is large enough for the prefetches to overlap and small enough to stay in the nearer caches. The lookup has to be `holds`, not `firstTime`, because nothing may be recorded yet. If the tile falls back to the line-by-line path, it starts afresh and must find `reported` unchanged. That check does nothing about repeats among new names, so after that pass, once the kept count reaches `m_dedupeAt`, I run a pass over the whole buffer using a local `TextSet`. I then raise the threshold to at least twice the kept size so that these passes stay amortized. I move `kAhead` to namespace scope so that both `finish` and the new pass can use it.

The compaction relies on texts being stored in reference order. Each kept text moves to a write position that never passes its own offset, so `memmove` never overwrites a text that has not been looked at yet. When starting past zero, the write position is the end of the text of reference `from - 1`. Prefetching inside the keep callback reads `m_references[i + kAhead]`. That entry is still untouched because `kept` never exceeds `i`. A tail shorter than `kAhead` just skips those prefetches.

There is one subtle case. The record of reported references now gets a byte limit, and once `full()`, its `firstTime` stops inserting. Repeats within a tile would then survive `finish`. So `finish` first calls the pass with `finishing` set, and that forces the repeat pass whenever the record is full. `clear` has to reset `m_checked` to zero and `m_dedupeAt` to its initial value. The header gains those members plus `dropRepeats` and `keepFrom`, and `ReportedReferences` needs `holds` and `full`. The loop in `finish` that follows probably still deserves a look, to confirm it still records the survivors through `firstTime` as before.

A test should push a tile with far more occurrences than one batch, with many repeats and one name already reported from an earlier tile. It should assert that the result is exactly the first occurrences of the new names, in order, and that each text and folder survived the moves intact.